The Agenda class still exposes its unsaved-changes flag as SetListsModified and ListsModified. Those capitalised names sit oddly beside the rest of its lowerCamel interface, such as list, appointments, settings and selectTab. The interface is being brought to one naming style, covering loading, saving, settings fields and the folder the agenda works in. The lifetime tests must keep compiling and keep checking the same behaviour under the new spelling. Nothing the tests assert should change: who quits, who saves, what the dialogs show, and whether the tray icon stays.

The lifetime tests build a NotifierRig, show the tray icon, and mark the agenda as holding unsaved edits. They do this by calling SetListsModified(true) on rig.agenda. Several of them also connect a lambda to Notifier::saveAllRequested that clears the flag again with SetListsModified(false), which stands in for a save that succeeded. chiudiCancelChangesNothing finishes by asserting ListsModified() is still true after the user cancels.

Agenda's unsaved-changes accessors are being renamed to lowerCamel, setListsModified and listsModified, as part of a wider cleanup of its interface. Other suites move at the same time. The storage and commands tests stop relying on the working directory and pass a folder to the Agenda constructor. They call loadLists, loadSettings, saveList(kind) and saveSettings in place of the old string-driven LoadOrSaveSettings and tab-based SaveCurrentList, and use settings fields like daysOfNotice and sortAscending. Once the old names are gone this file no longer compiles, so it has to follow.

I could keep the old spellings as forwarding aliases on Agenda so this file needs no edit. I'd rather not: two names for one flag invite drift, and the other suites are already moving to the new names. The edit here is purely mechanical, replacing each SetListsModified with setListsModified and each ListsModified with listsModified. Everything else stays as it is: spies, dialog answers, order lists, the sessionEnding calls and the tray checks.

A few spots need care. The ones inside the connected lambdas are easy to miss, both in chiudiOffersToSaveUnsavedEdits and in sessionEndSavesWithoutEndingTheProgram. The second rig in sessionEndSavesWithoutEndingTheProgram, named failing, sets the flag without calling showWithIcon, and that call needs the rename too. chiudiStaysWhenTheSaveFails deliberately leaves the flag set by connecting an empty lambda, so there is nothing to rename inside it, only the setup call. terminationSavesAndEnds and quitFromTheSessionEndsAsATermination only set the flag during setup.

Beyond this file, I still need to look at NotifierRig and the Notifier/lifetime code itself. They probably query the flag to decide whether to offer a save, and must use the new accessor. NotifierRig may also construct Agenda with only clock and dialogs. If the constructor now requires a folder, the rig needs one, probably a TempFolder like the other fixtures. I'll search the project for any remaining capitalised uses.

No new tests are needed. The existing ones should pin down exactly what they did before. A cancelled close leaves edits flagged, nothing saved and no quit. An accepted close saves before quitting, and stays open when the save cannot clear the flag. A session ending saves without ending the program, and with a failing save it returns false after one dialog. A termination saves then quits. If these pass unchanged apart from the spelling, the rename has not altered behaviour.